The extraction graph has nowhere to write a source's sound track yet: the WAV writing stage is still an empty placeholder. I need 16-bit PCM WAV files that standard readers and lame accept. The program must be able to recognise its own temporary WAV files, so it can delete them later without ever touching a user's file that happens to sit at the same path. If a run stops partway, the file should still be repairable into a valid WAV whose header sizes match the audio actually written.

Right now this source file holds only a placeholder comment. The graph's header already lays out the layout: the decoder feeds a tee, and one branch goes through a queue into our WAV writer and then an fdsink at WavPath. There is also a WavWriterMissingText message for when that stage cannot be built. So I have to supply that stage here, along with the file-level helpers the graph needs around it.

The core requirement is telling our files apart from anyone else's. I put a private RIFF chunk, "qlmr", right after "WAVE". It holds a 16-byte magic string and a version number, and "fmt " and "data" follow at fixed offsets. Readers skip chunks they don't know, so the file stays an ordinary PCM WAV. Because the header has a fixed layout, the data always starts at kWavHeaderSize. Anything we later need, such as channels and rate, can be read back from fixed places, and the first kMarkEnd bytes are enough to identify the file.

I could use the stock wavenc instead, but it has no way to add our mark. Writing the file from our own code after decoding would mean giving up the fdsink branch. A small element is simpler. Its sink caps are limited to interleaved S16LE, one or two channels, and the sample rates lame handles. An audioconvert and an audioresample sit in front of it inside a bin with ghost pads, so any decoder output gets converted. The element pushes the header first at offset 0 and then the data buffers with their byte offsets. On EOS it sends a fresh byte segment at 0 and pushes the header again with the final sizes, which probably depends on fdsink being able to seek. The incoming time segment means nothing for a byte stream. So I forward exactly one byte segment and swallow any later ones, because a gap or new-stream segment would otherwise rewind the sink. A caps change after the header has gone out is reported as a stream-format error, since the header can describe only one format. The element's state is reset on READY_TO_PAUSED.

The file itself is opened with O_CREAT|O_EXCL|O_NOFOLLOW. That open returns a distinct Exists result so the graph can report the path as occupied and leave it alone. The marked header is written right away, so even an interrupted run leaves a file we can recognise. Discard unlinks the path only while the name still resolves to the same device and inode as our descriptor. IsOwnTemporaryWav works the same way: it checks that the path is a regular file with lstat, opens it with O_NOFOLLOW, compares the inodes, and reads the mark. FinalizeWavDescriptor repairs a file from its length and the format in its header. It trims the data to whole sample frames, truncates the file if needed, and rewrites the header.

There are several edge cases. Samples that arrive before any caps return not-negotiated with an element error. An EOS with no data still gets a header, as long as the format is known. dataBytes grows only on a successful push, so the final header does not count data that was refused. The RIFF size pads odd data lengths, and both sizes are clamped to 32 bits for very long tracks. Registering the element is one-time static work, and I still need to check that the graph calls RegisterWavWriterElement before MakeWavDest.

Tests should check the header at its fixed offsets: "fmt " at 40, "data" at 64, and the channels, rate and 16-bit fields. A real pipeline run should end with data and RIFF sizes that match the file length and a duration close to the fixture. Other tests should confirm that a foreign file or a symlink at the path is neither recognised nor deleted, that finalizing a file cut off mid-frame trims it and fixes the header, and that no descriptor on the WAV file stays open afterwards.